When a whole or changed-only EEPROM write ends because the line is gone, the count of words sent still includes the word whose command never went out. The count should hold only words that actually left, so users are not told a word reached the switch when it did not.

Today writeWord returns nothing. When sendCommand fails it sets state_.writeTimedOut and returns, and the answer-timeout path sets the same flag. writeEepromAll and writeEepromChanged bump wordsSent_ after every call no matter what, so a command that never left the machine is counted as sent. From the caller's side the flag cannot tell "sent but no answer" apart from "not sent at all". The counter is documented as words sent, with nothing said of answers, so the answered/unanswered question stays as it is, and only the unsent case must drop out.

I'll have writeWord return a bool: false only when sendCommand fails, true otherwise, including the unanswered path. Both loops then add one only on true. I'd rather not reset writeTimedOut's meaning or add a second state flag, since the loops already read writeTimedOut to stop. A test should simulate a dropped line on the first word and expect wordsSent() to be 0. A second test should let a word go out with no answer and expect it to still be counted.